The web area reaches straight into the browser engine. It starts the engine by touching the browser's profile, calls the tab's page to set HTML, and triggers the stop action on the page itself. So this file depends on Qt WebEngine headers and types. The web area should work only through the browser area, so the engine can be loaded on demand and stay out of the rest of the program.

Today, TWebArea::Build defers engine start with a zero-delay timer that calls browser->Profile().Profile(). It does this only to force the profile into existence, which is a side effect posing as a getter. ShowHtml calls tab->Page->setHtml, and StopActiveTab triggers QWebEnginePage::Stop on the active tab's page. That is why this file includes BrowserProfile.h and QWebEnginePage. The browser area is moving its engine code behind an engine interface that is loaded on first use. Tabs will no longer own a page object this file can reach, so this file has to ask the browser area to do these things. It cannot keep touching Page.

I'll route each call through TBrowserArea. StartEngine replaces the profile poke, because it says what is meant, and per its header comment it logs once when the engine cannot run. ShowHtml(tab, html, base) replaces the direct setHtml call. StopTab(ActiveTab()) replaces the trigger. The old code checked the active tab for null, and the new call passes whatever ActiveTab returns. So StopTab has to tolerate a null tab and probably also a missing engine, and that needs a look. ShowHtml keeps its early return when no tab can be made. The includes change to BrowserStart.h, and QWebEnginePage goes away. A test should check that stopping with no tabs open does nothing, that ShowHtml still reaches the tab, and that the deferred start is harmless when the engine is unavailable.